Tests that check what settings were read, saved or overridden must compare each setting separately, and a failure shows little about the rest. I want one compact, readable line showing every stored setting, so tests compare whole configurations and new settings are covered without extra work.

The settings code now works from a table of rows: each `SettingRow` has a kind, keys, a control and a getter that yields a `SettingValue`. The dialog, the reading code and probably the overrides walk `StoredSettingRows()` instead of naming `SETTINGS` fields one by one. This test file has helpers like `MakeView` and `GradientSnapshot`, but probably nothing that turns a `StoredSettings` into one value a test can compare or print. I'll add `Describe` beside them. It walks the same row table, so a row added later shows up in every description without the tests changing. Naming fields by hand is the approach the table replaces, and it would drift out of step with it.

Each row's value is written by its kind. A colour prints its three components joined by commas, a folder prints its text, and every other kind prints its number, so switches and choices print as numbers too. Values are separated by single spaces. The helper needs `<sstream>`, and I still need to check whether the file includes it. Tests built on it should check the line for the defaults, check that a save followed by a read gives the same line, and check that an out-of-range value comes back brought into range.